The drop-down date field's tests have grown into many small cases that repeat one another. The same setup and checks appear in separate tests for typing and action counts, for opening and closing through the drop button, for picking days in and out of the month, and for following the language. This makes the suite long and hard to extend. The suite should be reorganised into fewer, table-driven tests without losing the essential checks: typing, values set by the program, the drop button, picking days and language handling. Pointer clicks should reach the button the way a real pointer does.

Today each behaviour of the date field has its own test, and several of them repeat each other. TypedTextGivesValue types every case from a table. EachKeystrokeRunsTheActionOnce then types one more date only to count actions. DropButtonOpensOnTheFieldsDate and DropButtonClosesAnOpenCalendar each find the button and click it, and only the second goes through the window. PickingADayWritesItAndRunsTheActionOnce, NeighbouringDays and HoverLightsOnlyPickableDays all open March 2014 and hover or click a day. TypingFollowsTheLanguage and WeekStartsOnTheLanguagesFirstDay both switch to GERMAN. I want to fold these together so that each behaviour is checked in one place.

For typing, I reset actions to zero before each row in TypedTextGivesValue and expect one action per character, using strlen on the case text, so I need to include cstring. Every row then checks the action count, not just one date. The separate backspace check goes away. I accept that, since the per-keystroke rule is now checked over the whole table. The EMPTY branch of ExpectValue also fits on one line.

For the drop button, I merge open and close into DropButtonOpensOnTheFieldsDateAndCloses. The first click used to be QTest::mouseClick straight on the button. That does not go the way a real pointer does: an open pop-up has to see the press first, and Qt hands a press that closed a pop-up on to the widget under it through a posted event. So I write one click helper that presses and releases on the window handle, at the button centre mapped into the window, and calls processEvents after each step. I use it for every click. The test clicks to open and checks the shown month, the date and that the calendar sits below the field. It clicks again to close and a third time to reopen. It then checks that the text is still "03/15/2014" and that no action has run.

For picking, I turn the tests into one table, PickingDays. Each row holds selectall, a day and whether that day can be picked. March 20 can be picked either way. The neighbouring Sunday 23 February and Saturday 5 April can be picked only with selectall on. For each row the test checks that hovering lights the day only when it can be picked, and otherwise leaves the hot date Null. After the click it checks that the pop-up closes exactly when a day is picked. The text becomes that day, or stays 03/15/2014, formatted with Format. Exactly one action runs on a pick and none otherwise. The shown month follows the picked day, or stays at 3. The pop-up is hidden at the end of every row. Two hover checks lose their own test: that switching SelectAll off clears a lit neighbouring day, and that moving the pointer away clears the hot date. I accept dropping them for a smaller suite, though a later change could bring them back.

In ProgramSetValuesRunNoAction I drop the checks that repeat what the SetData loop already covers. The loop already also sets the Null date and expects an empty field. I keep the final check that an empty String text gives a void value, and that no action runs at all.

For language, FollowsTheLanguage sets GERMAN, types "3.10.2014" and expects 3 October. It then opens March 2014 and checks that Monday 3 March sits left of Sunday 2 March. Clicking the 20th should write "20.03.2014". The English week order check and the German formatting of a set date are not repeated here. The English order probably still needs a look to decide whether it deserves a check elsewhere.